When a player joins a hosted room, the room has no way to tell that this is the same player as on an earlier run. A hosted room's connection should carry a stable identity kept between runs. The practice room should stay as it is, with no identity.

Today `connect` picks a transport in one of two ways. With an empty `options.server` it opens the in-process practice room through `net::connectLocal`. Otherwise it calls `net::connectWebSocket(roomAddress(options))` with only the URL. The WebSocket side now takes an optional identity and, when one is given, puts into the upgrade request a value derived for the host and port. So the game has to supply that identity. The identity lives in a file in the home folder that the game layer creates and reads, which makes this call site the natural place to load it. I will only do that on the WebSocket branch, because the practice room has no host to tell.

To pass the identity I must also pass `net::kSilentGameSeconds` explicitly, since it sits before the identity parameter. The loader writes its complaints to stderr. If it cannot get an identity, it probably hands back none, or one for this run only, and the connection still goes ahead. The header comment on `connect` needs to explain this. A test should pin down that the practice room gets no identity, and that a hosted address sends the same per-host value across runs that use the same file.